The writer benchmarks only measure the mailbox writer with whichever block conversion of plain lines the processor picks at startup. On a machine with 64-byte registers there is no way to see what the writer costs with the portable 16-byte conversion, or with no block conversion at all, line by line only. We want the per-message writer step benchmarked under each of these, so we can tell what the wide path gains. We also want to know how a processor without it would fare, on the same machine.

Today the writer benchmark sets up a MailboxWriter over a realistic base and discards the output into /dev/null. The writer has no choice of conversion. WriteLines asks the free PlainBlockReach() and calls ConvertPlainBlocks, and both read a file-scope chosenConverter that ChooseConverter() fills once at static initialisation. A benchmark therefore cannot force the 16-byte or line-by-line path without changing the machine. The pieces to choose from already exist: PortablePlainBlockConverter() and WidePlainBlockConverter() are public. The one missing piece is that the writer will not take a converter from outside.

I will give MailboxWriter a convertBlocks member. It is public like tickCount, and its constructor defaults it to the best converter. A null value means no block conversion. The reach then has to follow the converter actually in use, so PlainBlockReach takes the converter as an argument, and WriteLines works it out once per call. The global ConvertPlainBlocks wrapper goes away. The chosen converter moves behind a function-local static, BestPlainBlockConverter(), so the constructor can ask for it without depending on static-init order. I prefer this to a global override because each writer, and so each benchmark, keeps its own choice.

In the benchmark, WriterOverBase gains a converter parameter that defaults to the best one. I add two variants over the same 16 MiB CRLF base. The portable one skips with an error when PortablePlainBlockConverter() returns null. The line-by-line one passes nullptr. The guard in WriteLines must test convertBlocks for null before anything else. Tests should check that the output is byte-identical whichever converter is used.